The tail reader still decodes a very large transcript line into a complete JSON tree. Shortening long strings first does not help when a line is large because of many members, many content blocks or deep lists rather than one long text. Such a line costs memory and time in proportion to its whole size. Also, when the shortened copy is parsed, the removed parts of the line are never validated. The tail should keep only a small part of any line, whatever its shape. Every reader must still get the same results it gets from the whole line, and a malformed line must still be rejected.

Today decodeRecord has two cases. If the line is no longer than keep bytes, it parses the line as it is. If the line is longer, it asks shortenLongStrings for a copy with long strings cut to keep bytes and parses that copy. The copy shrinks only strings, so its size can still track the line's size. A tool result with thousands of short blocks, or a message with a huge nested input object, becomes a full tree. There is a second problem: when the cut copy is parsed, the bytes that were cut are never checked. A line with bad UTF-8 or a broken escape inside a long string can pass.

The second problem has a cheap fix. When the cut copy is used, I first run base::CheckJson over the raw line. It validates without building a tree, then I parse the short copy. For the first problem I add a separate path for lines above kWholeRecordMax. That path never builds the whole record. It walks the text with base::ForEachJsonMember and base::ForEachJsonElement, which check each value as ParseJson would, and it keeps only what the readers use. I considered parsing the whole line and pruning it afterwards, but that still pays the full memory cost, which is exactly what must stop. Extending shortenLongStrings would not bound member or block counts either.

To decide what to keep I list what the readers touch. These are decodeAssistant, decodeUser, the synthetic error helpers, userMessageText, toolResultText, assistantStopReason, isChannelNotificationUser and the skill, name and channel inside the first block's input. At the record level I keep type, timestamp, subtype, operation, content, isApiErrorMessage, apiErrorStatus and message. Within message I keep stop_reason and content. Within a block I keep type, name, text, thinking, input (only skill, name and channel) and content. A leaf that is itself an object or array becomes an empty one of the same type, since no reader looks past its type. A long string leaf is cut through shortenLongStrings as before.

Content lists are the tricky part. The first element of message content is kept as a block, because the assistant readers inspect it. The remaining elements are only ever joined as texts, probably by the blockTexts helper. So I fold them into one trailing element that reads the same to that helper. That element is {"text": the joined texts} if every later element is null, an object without a usable text, or an object whose text is a string. It is false as soon as one element is not an object or has a non-string text. A block's own content list skips the first-block step and folds everything. Each text is cut on its own, so the joined text still grows with the number of blocks. That seems acceptable because each text is short.

Errors must match the whole-line path. I store only the first error, skip further work once one is set, and return it from record(). Both the member walk's status and each leaf's parse result feed into that stored error. A message that is not an object, or a content that is a plain string, falls back to a leaf, so a reader sees the same type it would see in the whole line.

The test should take a broad set of record shapes, pad each one past kWholeRecordMax, and check that a single text collecting every reader's findings is identical for the large line and for the whole line. The shapes should include users, channel notes, tool results as strings and as block lists (with null, number and non-string-text elements), empty lists and objects, text, thinking, Skill and channel tool uses, non-object input, results, system records, API errors and queue operations. I also want a case where only a cut-away part of a line is malformed, and that line must fail.